Analysing a log does everything on a single thread. Two costly parts run in line with the record loop and hold it up: working out the flight phases and engine warnings, and putting together the GPS sentences of both ports. On long logs this makes the analysis pass slower than it needs to be. I want each of these parts to be able to run on a thread of its own, switched on by an option in the analysis options, whenever a thread can be started. The summary must come out exactly the same either way.

Today flight_timeline makes its flight_phases from the profile, the follow clock and the warning rules. When a window ends, finish_window calls phases_.finish(end_ms, end_segment) and then take_warnings(), and it stores both straight into the flight_record before that record is put in the flights or ground_runs list. analyse_log begins the pass and runs the record loop. Each GPS record is parsed inline by process_gps_entry. Because every window's phases have to be in hand the moment the window closes, the phase machine can't fall behind the loop. That is the coupling I need to break.

Phases now get a finish(end_ms, end_segment, keep) that returns nothing, and a results() call at the end that waits for the thread and hands back one window_phases for each window finished with keep, in finish order. The timeline has to remember where each kept window went. I work out `listed` once, as flights plus ground_runs below max_listed_windows. I pass it as keep, and I reuse it for the list decision that was already there. Computing it a single time keeps the two in step. When it is true, I record in phases_of_ whether the window is a flight and its index in that list, then push the record. In finish(), after exceedances_ finish, I call results() and move phases and warnings into the matching records by position. The loop is bounded by both sizes, so a mismatch can't index out of range, though in practice the counts should be equal. Windows that aren't listed are dropped as before and never asked for. I chose to fill the results in after the fact over blocking at each window's end, because blocking would take away most of the gain. The constructor passes options.phases_on_thread through.

For GPS, analyse_log notes the input position with ftell, but only when gps_on_thread is set and input is not null. Begin_pass comes after this, and the position is taken before it. I then try gps_ahead.start with the two ports' formats. Only when that succeeds do I set ctx.gps, so a failure, or an input that can't be read a second time, falls back to the inline parsing path in the source table's dispatch. gps_ahead has to outlive the record loop. I clear ctx.gps before leaving, so the context never points at a dead stack object.

One thing needs care. The phases should stamp UTC with the clock as it stood at each call, not as it stands by the time the thread gets there. The other side captures a clock_mapping per command, so that is handled. not_listed() and warnings_not_listed() become valid only after results(), and timeline.finish() reads health afterwards, so the ordering fits. I should check that nothing earlier reads w.phases or w.warnings before finish(), for example in the group move or the summary log merging.

Tests should run analyse_log with each option off and on, and with both on, over logs with several flights and ground runs, including more windows than max_listed_windows. They should compare the summaries field by field, especially the phases and warnings on each listed window and the not-listed counts. A non-seekable input with gps_on_thread set should still give the same result.